The fault-family overlay on spectrum graphs misbehaves in a few cases. On a waterfall it is drawn over the whole plot area, not over the front trace, so the lines sit in the wrong place. Labels of lines near the plot's left or right edge disappear when they should still show. Labels can cover the graph's own cursor readouts, and a label can hide the peak beneath it. The overlay should line up with the front trace, keep edge labels and stay clear of cursor labels. Tests also need to check where labels and the legend ended up.

Today PaintFaultOverlay maps frequencies into graph.plotRect() and returns nothing. PlaceLabels skips any label whose left or right edge would fall outside the area. On a waterfall the control shifts trace i behind the newest one right by i x offsets and up by i y offsets, and shrinks every trace by the room the ones behind take. That means the front trace is narrower and lower than the plot rectangle, and lines drawn against the full plot land in the wrong place. The strict edge check also throws away labels of low-frequency lines such as the cage lines, whose centre is on the axis but close to the left side.

I'll add FrontTraceRect. It returns the plot rectangle when there is no waterfall. With a waterfall it trims the width by (series count − 1) times the x offset and moves the top down by the same count times the y offset. Painting uses this rectangle, and a test can use it as the area that every label must stay inside. In PlaceLabels a label is left out at the sides only when its centre is outside the area or it is wider than the area; otherwise its left edge is clamped so the whole label fits. I'll add an optional obstacles list for the graph's cursor labels and check each row against it as well as against labels already placed. Giving the list a default keeps existing callers working. Labels also get a semi-transparent ground, so a peak under a label still shows.

PaintFaultOverlay will return an OverlayLayout holding the drawn label rectangles and the legend, which is empty when no family is shown. The layer widget can keep this and expose it. A test can then check, on the single FFT, the waterfall and the envelope, that labels stay inside FrontTraceRect, do not overlap each other or the legend, and avoid the cursor handles when the cursor is enabled.